The device link can only be driven through a real TCP socket today. That means tests and the fuzzer must stand up a listening server just to exercise reply gathering, dispatch, keep-alives and write failures. We want a way to run the link with no socket at all. Bytes it sends should go to a caller-supplied sink, and incoming bytes should be fed in directly. Both paths should behave as the socket would for connect, close, write errors and data events, so the same code paths get tested.

Right now everything in the link hangs off m_socket. isConnected() asks the socket for ConnectedState. onConnected() sets LowDelayOption, sets m_wasConnected, resets m_gathered and m_missedKeepAlives, starts the keep-alive timer and emits connected with the socket's peer address. writeBytes() fails with "not connected" and otherwise writes to the socket. onReadyRead() reads straight from the socket into the receive buffer, then skips whatever is left once a reply is dispatched. None of this can run without a live connection.

I'll hold an optional writer function, m_writer. While it is set, the link counts as connected and writes go to it; a false return fails the link with "write failed". Adding a second socket type or faking a QTcpSocket would just spread the problem around. Instead I'll move the bookkeeping from onConnected() into linkUp(peer). The socket path and attachWriter() then share it, and the writer path reports 127.0.0.1 as the peer. On the read side, the gathering loop becomes a template gatherReads(read) so both onReadyRead() and receiveBytes() use it. With that, a data event fed in by hand goes through exactly the same dispatch code.

There are edge cases. attachWriter() first calls closeConnection() so a previous link ends cleanly, and it ignores an empty writer. closeConnection() with a writer clears it and then calls onDisconnected() itself, since no socket event will come. connectToDevice() drops any writer so the socket takes over again. receiveBytes() hands data over in pieces capped by the buffer room and stops if the writer is gone mid-dispatch. Tests should check these points:
- connected fires with the loopback peer.
- A failing writer produces "write failed".
- Bytes left over after one whole reply are dropped.
- Closing emits the disconnect path.